The About window lists only the program's name, version, maker and a help link. It says nothing about the third-party libraries built into the program: libjpeg-turbo, zlib, libwebp and dav1d. Their licences ask that the program credit them when only the program is given out, and the IJG acknowledgement is required. The About window should carry this credit.

Today the About window is 235 + f wide and 104 + f + the caption height tall. It holds the program line, the maker line, the link and the OK button at y 75, and nothing more. Where the program is given out without its help file, nothing shown in it names the bundled libraries. Their licences ask for that, so a short static text belongs under the OK button. It names each library with its licence, points to the help for the full notices, and carries the sentence the IJG asks for. I'd rather add this to the existing window than open a separate dialog, because it has to be visible whenever About is shown.

The window has to grow by the room that text takes. It gets a new control id next to the others so the test can read it. The test should check the new height, 104 + 104 + f + the caption height. It should also read the control's text and look for each library name and the IJG wording. The centring over the owner keeps using the width only, so the existing left-edge check still holds.